After a document loads, the first lookup by a key builds that key's index by inserting maps one at a time. The table doubles as it fills, and each doubling reads every map's string again. This makes the first send in a large workspace slow. The first lookup should cost about one pass over the maps.

Today lookup_for creates a new Lookup. It then walks every map in objects_, and for each map that has a string under the key it calls insert. Insert grows the open-addressing table as it fills. Growing probably rehashes by reading each stored map's string again through string_under, so one cold lookup over many maps reads strings several times over. The new first-send benchmark times that cold path.

I'd rather size the table once than make growing cheaper. I collect each matching map with its hash in one pass. Then I pick a power of two, starting at 64, so that (count + 1) * 2 fits. I assign zeroed slots and place each entry by linear probing, storing map + 1 so that 0 still means empty, and set used. The 64 floor and the load factor should match what insert assumes, so that later inserts keep working. I still need to check this against insert's growth rule. The hash is cut to 32 bits, which is fine if only the masked bits matter. A test should check that lookups after a cold build find every map, and that a later insert still grows the table correctly.